A V-carve that clears its floor with an end mill is accepted even when the end mill has the same tool number as the V-bit. The program then has no tool change between them and cuts the floor with the V-bit. Such settings should be refused with a clear message.

Today VCarveParamsProblem checks the clearing tool only for type and size. It must be a flat end mill with a finite diameter above 0. It never compares that tool's ToolNumber with the V-bit's. The generated program switches tools by number, so a shared number means the floor is cleared with the V-bit. I want to refuse that case in the same validator, after the flat-mill check. The message should name the V-bit's number (T plus the number) so the user knows which number to avoid. The check applies only when HasClearTool is set.

The new operation page already offers the V-bit's number plus one for a new end mill. That covers the common path, but a user can still type the same number, and stored operations can carry it, so the validator has to catch it. In the existing test I will give a default end mill number 3, matching the V-bit, and expect the message containing "tool number of its own". Then I will switch it to 4 and expect no problem.